The tree's context menu has an "Open With ..." submenu. Its contents are not checked when the selection changes, so a regression could go unnoticed, such as missing entries or the default browser being listed twice. The submenu should list every configured browser except the default, whatever node is selected.

The test MenuStateFollowsTheFirstSelectedNode walks through selection cases. For each one it checks the checked and enabled state of items such as mnuMark, mnuCut and mnuDelete. It says nothing about mnuOpenWith. Whatever fills that submenu with browser entries is probably rebuilt or refreshed when the menu state updates, so it is worth pinning down in the same loop. That way every selection case is covered, and I don't need a separate test.

I compare against BrowserList().Count() - 1 instead of a hard-coded number, because the number of browser definitions depends on configuration. This means the test needs the integration/Browsers.h header. The rule being pinned is that the default browser is left out, since plain "Open" already covers it. I still need to check that BrowserList always has at least one entry (the default) in the test setup. If it does, the expected count is never negative. I am leaving the nothing-selected branch unchanged.